Changing a column in an SQLite table rebuilds the table. The rebuild should bring back every index and trigger the table had, but a trigger is lost when it names the table in different letter case. A trigger written "ON PARENTS" for a table called parents is dropped with the old table and never created again, and nothing reports it. The rebuild must keep such triggers. The script's closing foreign-key check line should also stay visible in the confirmation without running the check an extra time.

Before building the script, SqliteRebuildScript collects the table's index and trigger statements from sqlite_master. It filters with a plain `tbl_name = 'table'`, which compares exactly. SQLite stores tbl_name the way the CREATE TRIGGER statement spelled it. So a trigger created on PARENTS does not match a rebuild of parents. The script then drops the table, SQLite drops the trigger with it, and nothing recreates it. The view-replacement code in the query definition save already has a similar lookup of its own, ViewTriggers, and that one adds COLLATE NOCASE. The two copies have drifted apart, and only one of them handles the case.

I'd rather not patch the rebuild query in place. I'll move the lookup into one shared helper in the catalog layer, SqliteTableObjectSql, which takes the runner, the table name and the object types wanted. Both callers then use it: the rebuild asks for indexes and triggers, the view save asks for triggers only. The helper has to match the name case-insensitively. It also has to keep the rebuild's order, indexes before triggers and each group by rowid, and skip rows whose sql is NULL, such as automatic indexes. I still need to check that the helper does all of this, because the view path previously had no ordering and the rebuild depends on it.

The second point is in RunSqliteRebuild. It already runs foreign_key_check before the script and again after, and compares the two to find keys the rebuild newly breaks. The script also ends with `PRAGMA foreign_key_check`, because the confirmation should show the user that a check happens. When the script runs through Execute, that line becomes a third check whose result nobody reads. I'll make that last line a single function, KeyCheckLine, used both when writing the script and when running it. Before executing, the run cuts the line off, but only if the script ends with exactly that text. If the user edited the script in the confirmation and the ending differs, it runs as given. That is harmless, since the two checks the run makes itself still decide the outcome.

The test should create a trigger with `ON PARENTS` on the lower-case parents table, change a column, and check two things: the rebuild reports no problem, and a trigger named sized still exists in sqlite_master afterwards. The existing tests, on views surviving and on only new key breaks stopping a rebuild, should keep passing unchanged. That shows the trimmed check line did not alter the before-and-after comparison.